Every time a program connects to a notebook, items that have an action type but no equipment are given that action type's equipment. This happens at each connect, so an item whose equipment a user has deliberately cleared gets it back at the next start. The change also leaves no trace in the audit log. The fill should happen once per notebook: older notebooks are upgraded a single time and the audit log records how many items changed. After that, items are never touched again, whichever program connects (desktop or the other client) and however often it does.

Today `RunConnectSequence` ends with an unconditional UPDATE on `Items`. It sets `EquipmentId` from the matching `ActionTypes` row wherever `ActionType` is not null and `EquipmentId` is null. Nothing records that this ran, so it runs again at every connect. It overrides later user edits and writes silently. Its WHERE clause also matches items whose action type has no equipment, so the row count it touches is not a meaningful number to report.

I want the step to run once per notebook. I'll move it into its own method, `UpgradeItemEquipment`, called at the end of the connect sequence. It uses a marker row in `DBSettings`, the table that already holds the schema version, so it needs no new table or column. The method checks for the marker and returns early if it is present. Otherwise it opens a `db::Transaction`, checks the marker again inside that transaction, and then fills the items. The second check matters because two programs may connect to the same notebook at about the same time, and only one should fill and audit. The marker insert and the audit row are written in the same transaction as the UPDATE, so a failure partway leaves the step pending rather than half done. I'll narrow the UPDATE with an EXISTS so it only matches items whose action type actually carries equipment. The value returned by `exec` is then the real number of items filled. I write an `AuditLog` row only when that number is positive: `aetNotebook`, entity 0, `aoUpdate`, user 0 because no person acted, the current time, and a description giving the count. On a freshly created notebook the marker is written too, so new notebooks never run the fill later.

The connection params also need `certificateSha256` set from the settings' `ServerCertSHA256`. I still need to check whether those fields already exist on both sides.

Tests need updating. A fresh database now has two `DBSettings` rows: the version and the upgrade marker, the marker exactly once. In the equipment test, connecting to a notebook that already ran the step must leave an item without equipment and write no notebook audit row. After deleting the marker, one connect fills the right items, leaves alone items whose type has no default or that have no type, and writes exactly one audit row with user 0, operation update, and a description starting "Notebook upgrade: 1 item(s)". Clearing equipment again and connecting twice more must fill nothing and add no second audit row.